A caller cannot choose how a recordset opens when it is passed to the row-lookup helpers such as ExisteRegistro and the DB_Dll search. Whenever the row is not requested read-only, it is always opened dynamic and optimistic. Real ADO lets a closed recordset carry its own CursorType and LockType. A new recordset starts as forward-only and read-only, and the values survive Close. The helpers should open with whatever the recordset itself says. Setting these values on an open recordset should raise error 3705, as ADO does.

Today Recordset::Open takes a cursor type and a lock type, and RecordsetDatos keeps tipoCursor and bloqueo. Nothing outside the class can read or set them. Close also wipes them, because it resets the whole struct with `*d_ = RecordsetDatos{}`. Because of this, the helpers in ExisteRegistro and DB_Dll::BuscaFila have no per-recordset choice to respect. They hardcode adOpenDynamic/adLockOptimistic for editable rows.

I will add the CursorType/LockType getters and setters. The setters refuse to run when the recordset is open. I am pulling the "already open" check out of Open into a RequiereCerrado helper, which raises ConnectionAlreadyOpen. That way Open and both setters share one message and one error number. Close has to keep the two values: I will save them, reset the struct, and put them back. I am not giving the struct a special reset that skips those fields, because saving and restoring is explicit and easy to read.

The defaults for a fresh recordset have to be forward-only and read-only. The tests rely on this, and so does the helpers' "a new one stays read-only" behaviour. I believe the default struct already sets them that way, but that needs a check. The two helpers then pass `rs.CursorType()` and `rs.LockType()` when not asked for read-only, and I will update their comments and the header description to match.

Tests should cover these points:
- A new recordset reports the defaults, and its setters work while it is closed.
- An open recordset throws ConnectionAlreadyOpen on either setter.
- After Close, the values set afterwards stay, even across a failed second Close.
- A helper opened with a keyset/optimistic recordset keeps those values and can Update.
- A helper given a fresh recordset stays read-only and refuses field writes.